The table-rebuild tests each carry their own private helper for building sort candidates over text lines with given boxes. The span-overlap test has a CandidateSet that owns a list of lines and a list of CSortCell candidates. The row tests have a RowedCandidates struct that does much the same work, plus row bookkeeping. The copies have already started to drift apart. Any change to how a test line or candidate is built has to be made in several places. I want one shared test helper for boxed candidates that these tests use, with their behaviour unchanged.

In the span-overlap test today, the CandidateSet struct in the anonymous namespace owns a vector of unique_ptr<CTextLineCopy> and a vector of CSortCell. Its Add(box) creates a kKindLine line, sets its box, and pushes a candidate whose item points at that line. The unique_ptr storage matters because it keeps each line's address stable while the candidate vector grows. Another test file has RowedCandidates, which repeats the same pattern and also sets candidate.row and tracks rowCount.

I am moving that pattern into a shared header under the export_spreadsheet table_rebuild test area, as sheetmill_test::BoxedCandidates. It exposes Add with a box and an optional row, and it probably keeps the lines, candidates and rowCount members the tests read. I could have each test derive its own helper from a local base. A shared header is cleaner because the row test can then inherit from it and keep only its row-to-box mapping and MarkShared. That test calls Add with a box and a row, so the shared Add has to assign the row and keep whatever rowCount upkeep the row tests rely on. I still need to check that it updates rowCount the way the old code did, using max over the rows added.

In this file the change is mechanical. I drop the local struct, the <memory> include and the CTextLineCopy using-declaration. I add the new include and a using for BoxedCandidates, and I rename CandidateSet to BoxedCandidates at the three call sites: the hand-picked spans test, the random-pieces test, and the test beyond kMostCandidatesForBitMatrix. The calls still read set.candidates, so the shared helper must keep that member public under that name. A box-only Add must leave row at its default. The row test file no longer uses std::max in its Add, but it still adds <algorithm>.

No new assertions are needed. The existing tests already pin the behaviour, including the comparison against PairwiseLists, zero and negative widths, and spans past the bit-matrix limit. They should keep passing unchanged, which shows the shared helper builds the same candidates as the old local structs.